Several places in the commissioning code and the CLI each keep their own private copy of the helper that turns a host-order IPv4 address into dotted text. We want one shared formatter, so that verification messages, plan check results and history entries all render addresses the same way and only one place needs fixing.

In the verification file, a local addressText in the anonymous namespace wraps inetNtoa(toNetworkOrder(address)). verifyMoves uses it to build the "answered from X, not from Y" message for rows that are still at their old address. The plan runner defines the same addressText, and the CLI has its own dotted doing the same thing. Three copies of one conversion can drift apart, for example if byte order is changed in only one of them. So I am replacing all of them with a single dottedAddress from commission/address_range.h. The CLI already includes that header for the address range, which makes it the natural home rather than some new utility.

In this file I swap the include from link/net/address_text.h to the range header and drop the local helper. The plan runner changes the same way. The CLI loses dotted and the now-unused assign/setup_records.h include. A test should confirm that the StillAtOldAddress detail still gives both addresses in dotted quad order, for example 10.0.0.5 rather than the byte-reversed form.